Loading a demand forecast from a file does its own stream handling: it checks for a directory, opens the file, and reads at most one byte past the size limit. Other places that read a file the planner names need the same bounded read. That logic should live in one shared place, and forecast loading should behave exactly as it does today.

Today LoadForecastFile opens the path with a binary std::ifstream. It refuses a directory through std::filesystem::is_directory. It then reads kForecastFileLimit + 1 bytes into a buffer and shrinks the buffer to gcount. Reading one extra byte is how LoadForecastText can tell that the file is too large. A new shared helper, ReadFileUpTo in base/read_file.h, promises the same contract. It returns the first limit + 1 bytes at most, or nothing when the file cannot be read, and it fills a failure string. The forecast loader can hand that whole job over and drop its own fstream include.

The user-facing message stays as it was: "File <name> could not be read." followed by the note that the demand in force is kept. For that reason I ignore the failure text for now instead of appending it. I still need to confirm that the helper rejects directories the way the old is_directory check did. Tests should pin three cases: an unreadable path or directory gives the unchanged message, a file of exactly the limit loads, and a file one byte over is reported as too large.